The server watches cameras and logs what the watchers report, but nothing turns those reports into alerts. No parent's phone is told when a baby cries, and nothing shows on this computer either, even though a push sender and a local fallback already exist. A camera that is stored but cannot be watched is never reported as down. Every watcher event should go through the alert policy. The resulting alerts should be logged and sent to paired phones, or shown on the desktop when no phone can be reached. The health report should also warn when alerts have nowhere to show.

Today the watcher callback in the constructor formats the event, writes it to the flight recorder and the server log, and forwards it to `onEvent_`. That is where it ends. `push_` and `fallback_` are built, but nothing sends to them. The `LocalNotificationSender` instances are created with only `kNotConfigured`, so they have no way to put anything on the screen. The missing piece is the alert center: something that runs the alert policy, keeps history, calls the senders and prunes dead tokens. It now exists as `AlertCenter`, and the server has to own it and wire it in.

I'll build `alerts_` in the constructor body once `store_`, `push_` and `fallback_` exist. It gets the clock, the wall clock, the event loop executor and `blocking_` for store writes. It has to exist before the `CameraWatcher::Setup` callback, because that callback calls `alerts_->enqueue(event)`. The watcher callback is the single path from watching to alerts. I'd rather keep it that way than have the supervisor or the watchers know about alerts. `enqueue` is documented as callable from any thread without waiting, so it fits the callback. The `onAlert` hook logs each delivered alert to the flight recorder and at notice level. It passes the title and body through `printable`, since they come from camera names and should not be put into the log raw.

For desktop display I'll add a `desktop` dependency, shared between the local sender that `loadPush` returns and the fallback. When none is injected it defaults to `NotifySendNotifier` on `clock_`. `loadPush` therefore takes the notifier, and its header declaration changes to match. `desktop_` is initialised before `push_` and `fallback_` in the initialiser list. Members initialise in declaration order, so I still need to check that the header declares `desktop_` ahead of both.

Lifecycle: `start()` calls `alerts_->start(1.0)` so the policy ticks every second. In `runStop` I await `alerts_->stop()` after `supervisor_->stopAll()`, so no watcher can enqueue into a stopped center. Events still queued at that point are dropped, as the center documents. In `reconcileNow` I read `store_->cameras()` once. I pass the full stored list to `syncCameras` before `watchList_.select` narrows it, so a camera that cannot be watched is still tracked and reported down. The selection then reuses the same list, so both steps see the same snapshot.

For health, `pushStatus()` replaces the raw `statusText()`. When push is not configured, the local sender's own text already explains things and is returned unchanged. When push is configured, I check whether the fallback is a `LocalNotificationSender` reporting a `desktopProblem()`. If it is, and no stored device has an `apnsToken`, the status gets a sentence saying no phone has a push token and alerts have nowhere to show, followed by the problem. The `dynamic_cast` is a bit blunt. I accept it over widening `PushSender`, because only the local sender knows about a desktop. An injected fallback of another type simply gets no warning.

Tests should pin down the following. A watcher event reaches the alert center and produces a delivery through an injected sender. A stored camera excluded from watching is still synced. Stopping does not deliver after the supervisor has stopped. The health push text gains the warning only when push is configured, the desktop has a problem, and no device has a token. It should stay plain when any device has a token.